When the language page of the about dialog is opened and a language is picked, special entries in the program folder can make it hang or misbehave. A FIFO, a link to a device such as /dev/zero, or a folder named like a .lng file can show up in the language list or be read. A FIFO in place of the settings file or the licence file can be read or replaced. Only regular files should ever be listed, read or written there. Anything else should be treated as missing or unreadable, with the usual messages.

FillLanguageList builds the list from entryList with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets FIFOs, sockets and device nodes through, so a FIFO named x.lng probably ends up in ListBox1. Reading it, or its flag bitmap, can block or run without end, as with a link to /dev/zero. I am dropping QDir::System and keeping only names whose QFileInfo says isFile, which still lets symlinks to regular files through. FlagOf reads the .bmp through a bounded read, capped at 1 << 20 bytes, and no longer calls QPixmap::load on the path. Settings and licence reading need the same care: a FIFO at Data/settings.mvk must give an error and must not be renamed over or replaced. A FIFO as Vozopis-license.rtf must count as not found.

I am not trying to detect device types one by one. "Regular file or a link to one" is the single rule that covers FIFOs, devices and folders, and a folder named folder.lng gets the same treatment.

The test goes with the language page fixture. It has a real SK language file beside a FIFO language, a FIFO settings file, a FIFO licence, a /dev/zero link and a folder, all named like valid files. Clicking BitBtn5 must then list only "SK - Slovensky". reLicense must start with "Licenčný súbor nebol nájdený.". Exactly one box must appear, the "Nie je možné čítať súbor" message for settings.mvk, and settings.mvk must still not be a regular file afterwards. The FIFOs need rescuing, probably by opening their other end, so that a regression hangs less badly. I still need to check how FifoRescue does this.